The gas spectra window is opened with a Russian caption string that doubles as its mode. The window then decides whether it is in laboratory mode by comparing label captions. The laboratory work should get a window title of its own, and callers should open it by naming a mode rather than passing text. That way, rewording a caption cannot silently change how the window behaves.

Today openGasSpectra takes a title QString, and GasSpectraWindow::openWithTitle copies it into modeLabel. laboratoryMode() and clear() then test modeLabel's caption against text::kLaboratory or text::kDemonstration. The mode therefore lives only in displayed text, and the window title is the same in both modes. I'm giving the window a GasSpectraMode held in mode_, with a setMode that sets both the window caption and modeLabel from it. In clear(), outside visible demonstration mode, the window goes through setMode(Laboratory), so it picks up the laboratory title and not just the label.

Every caller that passed the string has to change: the navigator, the benchmark, the fake navigator in the tests (which should record the last mode), and the window tests. In this test the loop runs over the two enum values, and the shot name is chosen by comparing the mode, no longer by matching the Russian caption. A new test should pin down that each mode shows its own title, and that "Очистить" in the laboratory path switches the title too.